A font's settings cannot be written as property text or saved, and cannot be read back by name. Components that own a font, such as the plot legend with its Font, SelectedItemFont and ColumnTitlesFont, need to publish it like any other property. Fonts should expose Charset, Color, Height, Name, Orientation, Pitch, Size and Style by name. Style and Pitch should show as readable names. Size should stay available for reading and setting but should not be saved, because Height already records it.

Today TFont is a plain TGraphicsObject with getters and setters, and nothing describes its fields by name. The same is true of TFontStyle and TFontPitch: they are bare enums with no names attached. So a legend's Font property has nothing to stream into. I'll give TFont a published property table using the same DSP_PUBLISHED / Published<T>::Property pattern that TiPlotLegend uses, and pull in TypeInfo.h for it. The enums get DSP_ENUM_NAMES with their identifier spellings, so a saved Pitch reads "fpVariable". TFontStyles is a Set<TFontStyle>, so its text form probably builds on those element names; I still need to confirm that the set property type works through Set.h. Pen, brush and printer enums get the same naming treatment at the same time.

Size is derived from Height. Saving both would store the value twice, and on load the two could disagree, with whichever is set last winning. So Size is marked Stored(false) and Height is the saved one. Charset defaults to DEFAULT_CHARSET, Orientation to 0 and Pitch to fpDefault, so an untouched font writes out little. These defaults must match what the TFont constructor sets, which I still need to check, or omitted values will load wrong. Color, Height, Name and Style carry no default and are always written. A test should round-trip a font with non-default Style and Pitch and check the names in the text. It should also confirm that Size is absent from the saved text yet still set correctly from Height after loading.